Descriptors handed out by the box do not behave like Linux ones. Numbers start at 4000 and only ever grow. There is no per-process limit. O_CLOEXEC is ignored. A close from another thread runs the driver's release while a read or write on that descriptor may still be in progress. The shell's own opens for `cat` and redirection also take descriptor numbers from the system under test. I want numbering to start at 3 and reuse the lowest free number. A full table should fail with EMFILE. Release should happen when the last user of the open file goes. Commands should inherit descriptors that are not close-on-exec.

Today `fd_open` takes `next_fd_++` from `kFirstFd`, which is 4000. It stores a plain `shared_ptr<OpenFile>` in `fds_`, and `fd_close` erases the entry and calls `node->release` right away. Because of that, the descriptor number and the open file description live and die together. When one thread closes a descriptor that another thread is blocked reading through `fd_get`, the driver tears down its per-open state under the reader. Code under test also sees numbers no real kernel would hand out. It never sees a reused number, and it can never hit EMFILE.

The fix is to split the number from the description. I'll add a counted reference, `FileRef`, that bumps an atomic `refs` on `OpenFile`. The last reference to go calls `release`. I don't want to hang release off a `shared_ptr` deleter. `fd_get` still returns a `shared_ptr` to existing callers, and those copies must not decide when the driver releases. Teardown also needs a way to say "don't call the driver": the box destructor marks every remaining slot `orphan` before the device models go, and `reset` skips release for an orphan. The read, write and ioctl paths switch to `fd_hold`, so a call in progress keeps the description alive after another thread closes the number. `fd_close` then frees the number at once and drops only its own reference.

Numbering moves to the lowest free number from `kFirstFd`, which becomes 3. Because `fds_` is an ordered map, I can walk it from 3 and stop at the first gap. Past `kMaxFds` the open fails with EMFILE. I check fullness twice. The first check happens before `open_file`, so a full table never reaches the driver. The second happens after the open, because another thread may have taken the last slot meanwhile. In that case I drop the lock before letting the local `FileRef` go, so the driver's release never runs under `fd_m_`. Each slot also records `cloexec` from `O_CLOEXEC`.

The shell's own file access is a different process's business. So I'm splitting out `open_file`, which returns a `FileRef` with no descriptor. `cat` and output redirection switch to it and stop consuming numbers from the system under test. The redirect's `FileIo` holds the `FileRef`, so closing happens simply by it going out of scope. `fd_inherit` gives a command started now every description whose descriptor lacks close-on-exec. The shell side holds those for the length of the command, and probably longer for a daemon it leaves behind. `fd_table` dumps number, path and cloexec as json for inspection. The facade's `open` should note `cloexec` in its trace event.

`errno_name` gets EMFILE, plus EROFS, EOVERFLOW and ECHILD, which are probably used by other parts of this work. I still need to check whether any caller relied on numbers being at or above 4000 to tell box descriptors from real ones. Any place that compared against `kFirstFd` that way needs a look now that it is 3.

Tests should pin down the following:
- The first open returns 3.
- Closing 3 and opening again returns 3, and a gap in the middle is filled first.
- Opening at the limit fails with EMFILE without the driver's open being called.
- A read blocked on a device keeps its state after a concurrent close, and release runs only once the read returns.
- An O_CLOEXEC descriptor is absent from `fd_inherit` and shows `cloexec` true in `fd_table`.
- Destroying a box with descriptors still open never calls release on torn-down models.
- Shell redirection and `cat` leave `fd_table` empty.